The plain-text report can only show a case given as counts of heir kinds. A case written by path, with each relative entered in order and possibly labelled, has no text report at all. It should get the same screen table, totals, validation stop line and said lines, with one row per relative in the order entered. Separately, the text report should note which grandmother a count with no stated side stands for, because that choice can change the school's answer.

Today writeTextReport builds the screen table from KindCounts and the CaseResult. It writes the rows, then the trimmed base with the percentage title, then the totals. If the case was not computed it writes "validation stop: no table". In both cases it ends with the said lines. A path case has its own table builder, buildResultTable over a span of RelativeEntry and a PathComputation, and nothing in the text report calls it yet.

Rather than copy the printing, I'll move it into a shared writeTable in the anonymous namespace. That function takes a table the caller has already built, plus the computation and the said lines. The counts-based writeTextReport builds its table only when the outcome is Computed and passes an empty ResultTable otherwise; the path-based writePathReport does the same using p.divided(). writeTable still reads computation.outcome, so I have to check that a divided path always means p.computation is Computed. If the two ever disagreed, the report would print an empty table or the stop line wrongly. After the table, writeTextReport appends the text from grandmotherSideText for the school, but only when the case was divided and that text is not empty. That helper comes from share_sentences, so the include is needed.

Tests should check four things. The counts report is unchanged when no grandmother note applies. The note appears only for divided cases. A path report lists its rows in entry order. A stopped path case prints only the validation stop line followed by the said lines. Whatever dispatches between counts and path cases also has to call writePathReport, and that caller still needs a look.